The molecule's basis set is built again and again. Preparing a run builds it to count the functions and check memory, every SCF builds it again, and a geometry optimization rebuilds it at each step. A basis read from the library or a file should be built once per run, and that same set should drive every calculation.

Right now compute_integrals calls molecular_basis(molecule) itself, and compute_scf gets its basis only by way of compute_integrals. prepare_run counts functions separately through function_count. So building a basis from a library or a file, probably the costly part, happens in preparation, again in compute_run, and again on every evaluation in optimize. Those builds could also disagree on the set. I'll have prepare_run build the basis once, keep it in PreparedRun, and take its size for the memory and molecule checks. I'll add overloads of compute_integrals and compute_scf that take a BasisSet. I'm keeping the old signatures and having them call molecular_basis and forward, so other callers and tests don't change. Passing the basis through Settings would be the other option, but it is per-molecule data, not a setting.

One edge case: in optimize the atoms move while run.basis stays fixed. That only works if the basis functions follow the moved geometry. I still need to check whether BasisSet stores centers, and if it does, recenter or rebuild per step. A test should show that the stored-basis path gives the same energy and function count as the old path.